Output and input slots are remembered only by device number. When the device list changes between runs, a slot ends up playing on whatever device now has that number, or on nothing. Slots should follow their remembered device wherever it is listed now. If that device is gone, the slot should stay unused and the user should be told, rather than being switched to another device silently.

Right now ComputeDeviceSlots only derives outputEnabled_ and inputEnabled_ from options_.DevOutID and DevInID. StartPlayback fills outputUsed_ from those enabled slots and never checks the numbers against today's list. The name-based lookup belongs outside the engine, since it needs the device services, the settings store and the UI for messages. So I give the engine an injected callback, binder_, and leave it unset until the app installs it. Because the callback lists devices, the engine's construction, which comes first, lists none. ComputeDeviceSlots calls it with true (inputs too) before recomputing. StartPlayback calls it with false and then recomputes outputEnabled_ from DevOutID. That happens only when recording_ is RecordingState::Off, because a recording-started playback already bound its devices and must not rebind mid-session.

The binder can set a slot's ID to -1 when its device is missing. Recomputing outputEnabled_ afterwards makes that slot disabled, which keeps it unused. I need a test with two slots. Slot 0's remembered device sits at a new position and should open there. Slot 1's device is gone, and its old number now belongs to another device. That slot should open nothing and show the missing-device status text, and its remembered ref should stay intact.